The name-step tests declare a dedicated struct just to group each case's description, its steps and the names they should plan. That is more ceremony than the tests need. A lighter form is wanted that keeps each case readable, matching the trimming being done across the test suite.

Today `StepsCase` is a three-member aggregate: `what`, `steps` and `names`. It carries no behaviour. The cases in `StepsRunInOrderOnTheirTargetAndSkipWhatIsOff`, and probably elsewhere in the file, only build it from brace lists and read it back. I plan to turn it into an alias for a `std::tuple` of the same three types, in the same order, and to include `<tuple>`. Keeping the name `StepsCase` means the brace-initialised case tables still compile unchanged. A tuple may also print more usefully in a gtest failure than a bare struct would, but I haven't confirmed that.

The cost is losing the member names. I will put a short comment on the alias saying what each element holds. Every place that reads `.what`, `.steps` or `.names` still needs a look and will have to become a structured binding or `std::get`. A binding over the struct would already work as it is. The element order must match the old member order exactly, or the initialisers would silently mean something else; the distinct types of the three elements should make most mistakes fail to compile. No test behaviour should change, and the same cases should pass with the same failure text.